The HTML browser tests check that an owned browser window is destroyed along with its owner. That is window-ownership behaviour, not browser behaviour. The suite should test only what the browser itself does, so that it stays focused and cheap to maintain.

Today AWindowOwnedByAnotherGoesWithIt builds a bare Lobby handler and creates and shows a window with it. It then opens one browser owned by that window and one with kNoWindow. It checks the owner field, destroys the lobby, and expects only the owned browser to vanish. The only part about the browser is that HtmlBrowser::open passes its owner through. The cascade on destroy belongs to the UI layer. Other suites are being trimmed the same way: the lobby's start-up and exit tests and the transferring form's after-login test are going, and the cashier table is being compacted.

I plan to delete the test outright rather than cut it down to the owner check. Before that I need to confirm that the UI layer's own tests cover destroy-cascades-to-owned. Nothing else in this fixture depends on the test. The remaining tests, such as ResizingKeepsThePagesMargins, still open browsers with kNoWindow and are unaffected.